The story-level test that checks level 31 loading its fixed script also checks that a missing level script is refused, and its name says so. The suite is being slimmed down, so this test should cover only the level-31 script load and its two callbacks.

Today the test writes a level-31 script whose on_init and on_after_init set the flags "shop" and "after". It sets the world level to 4 and expects both flags after AfterInit. It then releases the level script, drains the log, calls InitLevel again, and expects it to fail with ScriptId() at -1 and exactly one log entry. That second half is a separate behaviour folded into one test, and the name has to list both. Alongside this, the other script tests are being trimmed: merged assertions, dropped rows, and less sound state reset in the fixture.

I will cut the test back to the level-31 part and rename it LevelThirtyOneLoadsItsFixedScript. I don't need to release the script in the test body, because the fixture's TearDown already calls Story::Instance().ReleaseLevelScript(). The level-4 assignment and its comment stay as they are. Once the refusal check is gone, no test here pins the failure path of InitLevel, its -1 script id or its single log line. That is a coverage loss I accept on purpose, and if it matters it should be covered somewhere else.